The drawing linter always checks every shipped drawing. Its command line takes exactly the art folder and the data folder, so while I fix one picture I have to wade through output for all of them. I want to be able to name one or more drawings (e.g. kpm03 jz01) and lint only those. When a fill point lands on a line or in the wrong region, I also have no way to see the regions as the program sees them. I want a mode that lists each region of the named drawings at full size, giving its area, which fill points fall in it, and a good spot for a fill point in it.

Today main refuses any argument count other than three, prints a size/regions/fill-points line for every entry of shipped_drawings(), and then calls lint_all_drawings(art, data, result) over everything. Two things are needed. First, optional trailing drawing names that restrict both the summary loop and the lint. Second, a separate listing mode that prints the region layout of named drawings.

For the filter, I collect the arguments after the two folders into a vector of names. An empty vector means all drawings. The summary loop skips drawings whose names are not in the vector, and the vector is also passed to lint_all_drawings. That function's signature has to gain this parameter, with an empty list meaning no filter. That lives in the checks header, which does not yet include <algorithm>, and I still need to look at how it threads the filter through. The usage check becomes "fewer than three arguments", and the usage text mentions the names.

For the listing mode I use a leading --regions flag. It demands at least one name, so the argument count must be greater than four; with no names the mode would print nothing. Each drawing is rendered the way the program shows it. Scenes go through draw_framed_scene and are mapped inside the canvas frame, from canvas_left+1, 1 to canvas_right-1, canvas_bottom-1. Other drawings go on a cleared screen at (60, 60) with scale_mode_full and are mapped over the whole screen. That mirrors count_regions. The placement offsets x0/y0 are subtracted when printing, so coordinates come out in the drawing's own frame, the same frame as the fill records.

The "inmost point" is the pixel farthest from any line. I reach for a two-pass chamfer distance transform with chessboard metric: line pixels (label < 0) start at 0 and everything else at a large value, 1<<20. A forward pass relaxes from the four already-visited neighbours above and to the left, and a backward pass uses the mirrored four. Pixels just outside the map contribute nothing, so the map's edge does not count as a line. That matters for the outside region, whose inmost point may sit at a screen edge, which is fine. Chessboard fits the linter's own "touches a line" test, which looks at the 3×3 neighbourhood: a distance of 2 or more means the pixel is clear all round. I pick this over a BFS from every line because it is two linear sweeps with no queue. Per region I then scan all labels for the maximum. That is O(regions × pixels), acceptable for a developer tool run on a few drawings.

Each region line also lists the fill points landing in it. For each fill I add the offset, bounds-check it against the map, and compare its label, printing fill_name from source_fill_names plus point_text. If none land there it prints "none", which makes a missing fill obvious. A fill sitting on a line belongs to no region and so shows up nowhere, which is itself the hint. Region 0 is the outside, as count_regions' minus one implies.

To test: run the default mode with one name and confirm that only that drawing's summary, failures and notes appear, and that with no names the output matches before. Run --regions on a small drawing and check that the pixel counts sum to the mapped area minus line pixels, that every reported inmost point has the reported distance, and that known fill points are attributed to the right regions.